When a document in a dropped batch can't be read and the unhandled-error alert comes up, the drop timer still goes ahead. It opens the chooser window or launches beside the alert, and only the final quit waits. Nothing should proceed until the user has answered the alert.

Today DropTimer::Event_Action sets CanAccepted to false, calls JudgeToOpen, and then calls RequestQuitOnceErrorRead. Only that last step looks at gReporting. If the alert is up, it sets gQuitAfterReport, and ReportUnhandled calls BeginQuit once box.exec returns. So the judging and opening already happen while the alert is showing. A chooser window can appear next to it, or a launch can go ahead underneath it. Only the quit is held back.

A single deferred-quit flag can't express "hold the whole close step". So I'm replacing it with a queue of callbacks, gAfterReport. DeferUntilErrorRead pushes the action and returns true while gReporting is set. ReportUnhandled drains the queue after the alert closes and runs each action unless gQuitting is set. The drop timer defers a re-entry through SetMode(1) and returns early, so the whole close happens later. After that the plain RequestQuit is enough.

The queued actions run in the reporter's frame. I need to check that re-entering SetMode there is harmless. ResetQuitForTests must clear the queue. A test should drop a batch with an unreadable file and assert that no chooser and no quit happen before the alert is answered, and that both follow afterwards.